Opening a large category file is slow and costs far more memory than it should. Most cards in such a table keep their content in the file, yet each one still holds its own separately allocated name and address and a full in-memory record. That means many small allocations when the table is built and again when it is destroyed, which happens every time the user switches categories. I want a loaded table to cost little more than its names and addresses. Building and dropping it should be quicker. Contents should still be read on first use, and unchanged cards should still be written back by copying their bytes.

Today every entry in CardTable holds a whole CardRecord with three std::string members, plus two StoredSpan values and three flags. AppendStored takes owned strings, goes through Append to build a full record, and then patches in the content span, the canonical flag and an optional whole-record span. A card whose content never leaves the file therefore still pays for a record object, two heap strings and two spans. Those are per-card allocations on load and per-card frees on teardown. That is where the time and memory go.

My plan is to give a stored card no strings of its own. Its name and address get appended to one shared text block, m_text, and the entry keeps only an offset and two uint32 lengths into it. The file places become a record offset and the byte sizes of the name, content and address fields, so both the content span and the whole-record span can be rebuilt from them. The record itself becomes a shared_ptr<const CardRecord>. It stays null until the card is first asked for, or is set directly by Append and Replace. This keeps an Entry small. It also means the reference At returns points into a separately owned record rather than into the vector, so it no longer moves when the vector grows. I could have kept CardRecord inline and only reused buffers in the reader. That would still leave two strings per card, which is the cost I want gone.

Several behaviours follow from this. NameAt and AddressAt can no longer return const std::string&, so they return string_view into either the record or m_text. Callers that keep such a view across later AppendStored calls could see it invalidated, and they still need a look. FindFirst and FindLast take string_view as well. StoredContent is offered only while the entry is in the file, has no record yet, and is canonical. StoredRecord depends only on the in-file flag and wholeCanonical, so an unchanged card that has been read is still copied whole. Replace resets the entry to its default, which drops every stored place. Clear must empty and shrink m_text too.

A failed content read is the tricky case. Before, the entry stayed "in file", so At retried the read, and StoredContent kept offering the span. Now At records the first error in m_contentError and builds the record anyway, with empty content. The comment should say the table is not written back after that. The name and address lengths have to fit in uint32. The header states that, and the loader should check it against a maximum before calling AppendStored. AppendStored grows the vector itself, by the growth step or half the size plus four, whichever is larger.

Other pieces have to follow. The loader should read names and addresses into reused buffers and hand over views instead of moving strings. Its memory budget should count a fixed per-card cost plus the name and address sizes rather than MemoryOf a record. It should also reserve text room up front. The benchmark should build and destroy the table inside the timed loop, since teardown is part of the cost being fixed.

Tests should cover the following:
- NameAt and AddressAt for stored cards, for in-memory cards, and for a mix of both.
- FindFirst and FindLast over such a mix.
- At reading the content on first use, after which StoredContent is nullopt while StoredRecord still gives the original span with the right length.
- A non-canonical record giving no StoredRecord.
- A closed or failing store giving empty content and setting ContentError.
- Replace removing both stored spans.
- Clear leaving nothing behind.